The settings window source is awkward to read and edit in two places. The loop that measures the widest drop-down entry runs past the usual line length on a single line. The table of widget rows used when fitting texts packs several rows onto each line, so it is hard to see where one row ends. Please tidy both without changing how the window lays out.

Today `listWidth` walks the combo box items and keeps the largest `horizontalAdvance` of each item's text, all on one long line. In `fitTexts`, the `rows` table lists each row of widgets as a brace group, ordered left to right within the row. Those groups are packed and column-aligned several to a line, with `{lblX_, txtX_, lblY_, txtY_, lblUnit_}` and the key and mouse group sharing lines with others. That layout is hard to scan, and adding or reordering a row would reshuffle the neighbouring lines.

I am putting the loop body on its own indented line. I am not adding braces or changing the loop, to keep the edit to layout only. For the table I am writing one row group per line. The trailing comma after the last group is already there, so a formatter should keep the one-per-line form instead of packing the groups again. I prefer that to turning the formatter off around the block. The thing to get right is that nothing moves: the same ten groups, in the same order, with the same widget order inside each group. The left-to-right checks in the loop that follows depend on that order. No new test is needed beyond confirming the code still builds and that the settings window lays out as before.